The lane tests do not compile when Highway is built for a single target, for example scalar-only or a static-dispatch build. The test helper that compares the vector sine lanes against the scalar exactSin and exactCos names the dispatched function with its namespace, and in such a build that reference does not resolve. The same helper and its assertions should build and run unchanged in single-target and multi-target configurations, so the lanes-versus-scalar equality checks keep running everywhere the engine is built. The checks themselves and their failure messages should stay the same.

In expectLanesEqualScalar I declare a LaneSines named `lanes` and call HWY_DYNAMIC_DISPATCH(lanes::EvaluateLanes)(x, lanes). The engine source carries a note about this: where a build has a single target, the dispatch becomes that target's namespace followed by the name. A qualified `lanes::EvaluateLanes` then becomes the target namespace followed by `lanes::EvaluateLanes`, which probably does not exist, because the per-target functions sit inside `lanes`. This is also probably the configuration where scalable targets come in, which is why the TwoSum helpers now return through references instead of a struct.

The fix the engine already uses is to write `using namespace lanes;` in the calling function and give the dispatch the bare name, EvaluateLanes. I want the test to follow the same pattern rather than invent a second one. I could add a wrapper in the engine that the test calls, but that changes the public surface just for a test. Guarding the call with preprocessor checks on the target count would duplicate what the macro already does. The using-directive is local to this function and costs nothing.

That directive does not clash with my local variable. Inside a scope that has a variable called `lanes`, the name in `using namespace lanes` is looked up among namespace names only, so it finds the namespace, not the variable. Even so, the result struct gets a new name, `got`. That name is already the lambda parameter in `check`, so I rename that parameter to `value`. Otherwise it would shadow the outer result, and every `got.sin[i]` read inside the lambda's callers would still work but be confusing. The failure text still prints "lanes" and "scalar" labels, so messages read the same. Every field access (sin, sinProven, pairProven, sinOfPair, cosOfPair and the complete* arrays) moves to `got`. The logic does not change: proven results must match bit for bit, completed results always must, and the proof flags must agree with the scalar slow-path counter within TWO_PI + 0x1p-6 and be false outside it.

One edge case: the directive pulls every name in `lanes` into the function, so unqualified `hex`, `same` and LaneSines could become ambiguous if `lanes` declares the same names. I still need to look over what `lanes` exports in this translation unit. LaneSines was already used unqualified, so it is presumably visible either way.

For testing, nothing new needs to be asserted here. What matters is that this file builds and the existing sine-lane tests pass both in the normal multi-target build and in a single-target build. The sibling test that now checks selectLaneTarget's return value and rejects an unlisted target covers the dispatch side of the same problem.